Folders whose names exFAT treats as the same name can still end up as separate playlists. Today "Ήλιος" and "ΉΛΙΟΣ", or "σοφος" and "σοφοσ", in different parent folders produce two playlists. The same happens for "KIZ", "kız" and "kiz", and for a name starting with the micro sign "µ" versus Greek "μ" or "Μ". On the headphones' exFAT storage these names are one name, so the two playlists clash. Names the file system holds as one name should always give one playlist containing all of those folders' songs, for Greek, Turkish and other scripts as well as Latin.

Right now `group_into_plan` looks up each folder's group with `case_folded`. That function folds ASCII A–Z to lowercase and sends every non-ASCII character through `lowercase_mapping`, the full lowercase mapping that the name order also uses. The existing test even states the consequence: capital sigma lowers to σ everywhere, so a name ending in ς stays apart from one ending in σ. That disagrees with exFAT. As I understand it, exFAT compares names by mapping each character to its capital. Σ is the capital of both σ and ς. I is the capital of both ı and i. Μ is the capital of µ as well as μ. Lowercasing never joins those pairs, because ς, ı and µ have no lowercase form other than themselves. So "Ήλιος" and "ΉΛΙΟΣ" fold to different keys even though the device stores them as one name.

I could bolt special cases onto `case_folded`, such as treating ς as σ or ı as i. But that means chasing every character whose capital is shared, one at a time. The cleaner fix is to build the key the way the file system decides sameness, by going through the capital. I'll move this into its own `folder_name_key` helper so grouping no longer depends on the lowercase table. The builder file then stops including `unicode_lowercase.hpp` and `utf8_encoding.hpp`, though the name order probably still uses them elsewhere. The sort still compares `folder`, the spelling met first, so only the comment needs to say "keys" instead of "folded names". Different keys still never share a spelling, so the order stays total.

Edge cases need care. Kelvin sign, dotted İ and combining dot already have cases in the BuildPlan test. I'll check that they still group as the test expects under an uppercase key, because uppercasing and lowercasing treat them differently. ASCII must keep its plain A–Z behaviour. The first spelling met in the walk should still name the playlist.

For tests, the BuildPlan table replaces the old "final sigma stays apart" case with three spellings of σοφος that form one group. I'll add Ήλιος in small and capital letters, KIZ/kız/kiz, and µ-Ziq/Μ-ZIQ/μ-ziq, each expecting a single playlist with every song. The exFAT test that only covered Live/live becomes parameterized over pairs of spellings, with a FinalSigma instance added. The pair in x and y keeps the listing-order logic for which spelling wins. The test checks that only that spelling's `.temp` file exists and that every song sits in exactly one playlist.